Today a HiSLIP service-request wait reports requests that a serial poll has already serviced, and ones that came before the wait began. Users then see stale SRQs. A wait should report only a request that no poll took. It should drop earlier ones unless a status poll came just before the wait, in which case the requests that arrive after that poll count.

At present Link::asyncMessage queues every service request in m_serviceRequests, and nothing ever clears that queue. waitServiceRequest drains the async channel and returns the oldest request still queued. A request that arrived before a status query's answer can therefore surface later, even though the poll serviced it. The same happens to one sent while a read was waiting. I will make an AsyncStatusResponse clear the queue, because a serial poll services what came before it. I will also give waitServiceRequest a keepEarlier flag. When the flag is false, the queue is cleared after draining, so only requests arriving during the wait count.

The session side probably passes its "polled last" state here, so a request that lands between a poll and the wait still counts. I chose clearing over per-request timestamps because the queue's meaning is simply "not yet serviced". The scripted-peer test needs to pin down several cases: a request before the poll answer is dropped, one sent before the wait is not heard, and one after a poll made just before the wait is heard.